A query that reads two attached databases in one statement can see a commit that spans both files in one file but not the other. This happens when a writer in another process begins such a commit just as the read starts. Waiting for pending commits before a read starts does not cover this, because the writer may not have marked its commit yet. Readers should see each commit over several files in all of them or in none of them. A test against a live writer in a separate process should pin this down.

Today the connection's awaitCommits only acts when autocommit is on and the CommitGate reports Pending. It settles any half-way or cut-short commit before a read, and then the read goes ahead. That closes the window where a mark is already visible. It leaves a race open, though. A read can pass the Pending check, and a writer can then Open its mark and commit to the main file before the read reaches the attached one. The count of marks can even drop back to zero by the time anyone looks again. A snapshot check of Pending cannot notice that a commit came and went during the read.

So I want a monotonic counter beside the mark count in the shared mapping. The lock file and the mmap grow to two int64s. Generation reads the second slot, and Open bumps it right after counting the mark. The growing path keeps a count another process already wrote. awaitCommits records the generation in readFrom whenever the connection is in autocommit, not only when something is pending. After the first step of a read-only statement that returns columns, readMayBeTorn reports true if a commit is pending or the generation moved. The caller then resets the statement and runs it again from its start. Rechecking after the first step, rather than locking the reader against writers, keeps reads cheap: two atomic loads when nothing is happening. It can flag a read that was not actually torn, but the cost of that is only a rerun. I still need to check the step loop that calls readMayBeTorn, so that a rerun goes through awaitCommits again and cannot loop forever.

The test starts the corvane-sql tool with 400 transactions, each inserting one 'Both' row into Contact and one into rlPrivate.Contact. Meanwhile it keeps querying the difference of the two counts, bounded by 50000 reads and 60 seconds. It expects zero torn reads, a normal exit, and 400 rows at the end, and it prints the figures.